The Page Down and jump-to-last benchmarks are written out twice, once for the paging grid and once for the read grid, with the same loops copied word for word. I want one shared definition so both suites measure exactly the same thing and cannot drift apart when either is edited.

Right now BM_PageDown in this file takes the TPagingGrid from GridOf. It presses Ctrl+Home, then in each iteration presses Page Down and paints. When RecNo equals RecordCount, it goes back to the top with timing paused. BM_JumpToLast pauses, presses Ctrl+Home and paints, then times Ctrl+End plus a paint. The read-grid benchmarks have the same bodies around OpenGridOf, with Label and CountHeard added before and after. Two copies of a measurement are a problem: a fix to one, such as where timing pauses, would make the two suites report different things.

I am moving both loops into inline helpers, PageDownThroughTable and JumpFromFirstToLast, in the shared header next to TBenchGrid. They take a TBenchGrid reference, so this should work if TPagingGrid and TReadGrid both derive from TBenchGrid; I still need to confirm that. The header will need the benchmark include. A template would also work, but the shared base type is simpler. The read-grid versions keep their Label and CountHeard calls around the helper. No test should be needed; the check is that both benchmarks build and still report the same timed region as before.